The About window's web site link can only be opened with the mouse. Keyboard users should be able to Tab from the check box to the link, see where focus is, and open it with Enter or Space. The link should open exactly once per key press, and only while it is active.

Today the test for the About window only clicks the link with the mouse and checks that the log reads " open" when the link is active and stays empty when it is not. The link is a plain QLabel, which takes no focus, so Tab skips it and no key reaches it. I plan to give the link its own label class with Tab focus, a small margin, and a style focus frame painted when it has focus. The label's position is moved back by the margin so the text stays where the design puts it. The key handling still needs a look: Return and Space should go through the same open path as the click.

The test should bring the window to the front first and wait until it is active. Then it focuses Check13, presses Tab, and checks that focus lands on the link. Pressing Return and then Space should log " open open" when the link is active and nothing otherwise. This shows the two keys together open the link twice, with no firing while inactive.